Computing an element's cascaded style is slow on documents that carry a large style sheet. Every element is tested against every rule in the sheet, so cost grows with elements times rules, and big SVGs with many class rules become sluggish to load and process. Style resolution should only consider rules that could plausibly apply to the element, and the matched results and their order must stay exactly as they are today.

Today `Element::cascaded_style` loops over `sheet.rules()` and calls `matches_from` on each rule's selector, starting from its last part. That is a full scan per element. The sheet can instead bucket rules by the rightmost compound of their selector: by its id, else its first class, else its type when that is not `*`. A rule with none of these goes into an unkeyed list. Then I only ask for the candidates matching this element's id, classes and local name. This works because a rule in a bucket can only match if the element has that key. The candidates come back sorted by rule index, so the stable sort by specificity still breaks ties in sheet order.

To feed that lookup I need the element's whole class list, not a yes/no answer for one name. So I split `has_class` into a `class_names` tokenizer that skips empty tokens, and keep `has_class` built on top of it. The sheet must not add a class's rules twice when an element lists the same class twice. I skip the lookup entirely when the sheet is empty. Tests should cover id, class, type and universal rules, duplicate classes, and equal-specificity ordering.